The byte-order helpers are laid out inconsistently with the rest of the codebase. Some loaders, like the float and double ones, sit on one line. The store loops keep their body on the same line as the `for`. Elsewhere, multi-line bodies are the norm. The same drift shows up in neighbouring sources and tests. This makes diffs noisy and reviews harder, because any later edit also reflows unrelated lines. I want these helpers brought into the project's uniform layout. Every function body and loop body should sit on its own line, and no behaviour should change at all.

The helpers here are small and correct. LoadF32LE and LoadF32BE bit_cast the result of LoadU32LE or LoadU32BE to float. The F64 pair does the same with the 64-bit loaders. StoreU32LE, StoreU32BE, StoreU64LE and StoreU64BE each loop over 4 or 8 bytes, writing `std::uint8_t(v >> shift)`. The shift is `8 * i` for little-endian and `8 * (3 - i)` or `8 * (7 - i)` for big-endian. Nothing about them is wrong. The trouble is purely layout. The four float loaders are one-liners and the store loops put their single statement on the `for` line, while nearby functions such as StoreU16LE already use braced multi-line bodies. The file mixes two styles.

I'll follow the rule the rest of the project is probably converging on. No short function on a single line, and no single-statement loop or `if` body on its header line. The same rule has to reach the other sources touched alongside this one. In the type table file that means the Decode* one-liners, the early returns in Find and ReadableValueSize, and the column padding in the TYPES initializer. In the note-building test it means Align4, the `if (is64)` guards, the trailing comment alignment in BuildElf, and a few long initializers rewrapped at the line limit. Applying it everywhere at once is better than fixing only this header. Otherwise the next edit to a neighbour reopens the same churn. I'm not restructuring anything, not swapping the loops for std::byteswap or memcpy, and not merging the F32/F64 wrappers into a template. Any of those would turn a layout-only change into a behavioural one that needs its own review.

The edge case I must guard is accidentally altering an expression while reflowing. That could mean a dropped parenthesis in `8 * (3 - i)`, a changed loop bound, or a swapped LE/BE call in the float loaders. I'll compare each rewritten body token for token against its old form. Unbraced bodies stay unbraced, and each loop still governs exactly one statement.

No new test is needed, since semantics do not change. The existing round-trip coverage of the loaders and stores should keep passing unchanged, and so should the version-query tests that build ELF notes with these writers. If a format check runs in CI, it should now report this file clean.